TFileMapping keeps its own copy of the marker-flag block size, 256, beside CheckFigures::MarkerFlagBlock. Only a static_assert ties the two values together. The flag array size and the offset into the flags for the second walk depend on that copy. There should be a single source for this size, so that the mapping's buffers and offsets cannot drift from what the checksum routine expects.

At present the header declares MarkerFlagBlockBytes = 256. Its comment says it stands for CheckFigures::MarkerFlagBlock, "for the size of the flags". The header uses it to size m_markerFlags as TReadBuffer::ChunkSize / MarkerFlagBlockBytes. FoldHead then uses it to move the flag pointer past the first walk, at m_markerFlags + prefix / MarkerFlagBlockBytes. The source file has a static_assert that checks the copy against CheckFigures::MarkerFlagBlock and also checks that Checksum32KLimit divides evenly into blocks. The copy probably exists because the header does not include the checksum declarations. Including analysis/crc32.h in the header removes that reason, so the header can use CheckFigures::MarkerFlagBlock directly. That is better than keeping the mirror and the assert that guards it.

The first half of the static_assert becomes pointless and goes away. The divisibility half stays, because the second walk has to start on a block boundary. That matters when m_headLength goes past Checksum32KLimit. Any other user of MarkerFlagBlockBytes still needs a look. A test should fold a head longer than 32768 bytes and check that the CRC and the image-data update are unchanged.